The settings view model test file defines its own recording appearance manager. Other tests now need the same double: the shell is about to receive the appearance manager at construction, and the shared recording core now serves what the settings tab reads. The recording double should be shared across tests, not stay private to one test file.

Right now this test file declares RecordingAppearanceManager inline. It implements AppearanceSettingsManagerProtocol on top of CallRecorder and logs "setupTheme" and "setupIconPlacement" with the raw setting value under an "appearance." prefix. The application is moving the appearance manager into the shell's constructor instead of calling setAppearanceSettingsManager on the app delegate afterwards. So any test that builds a shell probably needs an appearance manager ready to hand over, and a private copy here cannot be reused. I will move the class unchanged into a shared header under tests/support/doubles, next to the other recording doubles. This file then includes that header instead of the protocol header.

I am not writing a second copy in each test, because two copies of a recorder drift apart and their log strings stop matching. The class and its log format stay exactly as they are, so the existing settings view model expectations should pass without edits. The recording core now registers the services the settings tab reads. Tests that build the shell through it should probably create this shared double and pass it in. Those call sites still need a look.